The stress tests for the slot pools repeat themselves. Each one has its own check that a returned pointer is a real slot: it must lie inside the pool and fall on a slot-size boundary. Each one also ends with the same long audit that every slot came back exactly once after the threads exit. The slot cache stress test also fills and checks its pattern blocks with hand-written word loops. These tests should state their intent briefly through shared test helpers. They must check exactly what they check today, so that a future change to the pool invariants only needs editing in one place.

Today the slot cache stress test proves that a pointer is a slot by calling pool.Contains and then taking the pointer's offset from pool.begin modulo kSlotSize. At the end it repeats an audit also found in the ring stress test. That audit checks that the cache holds nothing and the ring holds every slot, then allocates each slot once, claims it in the ownership tracker, and expects one more Allocate to return null. The ring stress test has the same two pieces, with pool.slotSize and pool.slotCount instead of constants. The slot cache test also checks that pool.FreeSlotCount() equals kSlots, which the ring version does not.

I want each test to call the shared versions: ownership.IsSlot for the membership and alignment check, and pool_test::ExpectEverySlotBackOnce for the final audit. The ownership tracker already knows the pool, so it is the natural home for the "is this a slot" question. The audit takes the pool and the tracker, because its claim loop needs both.

The shared audit must keep every assertion that either copy makes. That includes the cached-count, ring-available and free-slot-count equalities, a non-null slot on every allocate, a successful claim on every allocate, and a null on the allocate after that. I still need to check that the helper really covers the FreeSlotCount check, or the slot cache test quietly loses a check. It has to use the pool's own slotCount rather than a test constant, so that both callers work. One more point: the originals use ASSERT inside a loop. In a helper, a fatal failure only ends the helper, not the test, which is fine here because the audit is the last thing each test does.

For the pattern block, I will build a std::array of kSlotSize / 4 words filled with the pattern. Write copies it in with one memcpy, and Holds compares with one memcmp. This works only if kSlotSize is a multiple of 4, which the old loop assumed anyway by stepping 4 bytes at a time. It also needs the array header. The array sits on the stack per call, which is fine at this slot size. Behaviour should not change: the stress tests should still fail on a shared, lost or misaligned slot, and on a block whose pattern was overwritten.